When the runtime library install asks for a restart, the setup writes an entry that continues the run after the reboot. That entry must not carry the settings lock password given with /PWD=, because RunOnce can be read by every user. The continuation should keep all the other switches unchanged. The log masking should also treat the password value exactly as the run reads it.

The switch parser reads a value behind '=' in one way: it skips the blanks first, then takes a quoted value up to the closing quote (or to the end if the quote never closes), or an unquoted value up to the next blank. MaskPassword in the log code has its own scan that toggles quotes and stops at a blank. It does not skip the leading blanks, so its idea of the value can differ from what the run uses. I want one shared definition of where a value ends. I will take CmdCutValue's bounds logic into a helper, use it from CmdCutValue, and expose CmdValueEnd. The value ends behind the closing quote, or at the ending blank or the end of the text. MaskPassword will then star exactly those characters. The restart path needs a copy of the command line with every /PWD= removed in place. CheckRuntimeLibraries will take the command line, and SetupWriteRestartEntry will receive the cleaned switches.

The removal matches the name without regard to ASCII case. It takes the value and the blanks before the switch, and it handles repeated occurrences. After the memmove, text before the removed switch can join what follows and form the name again, as in "/PW" + "D=". So I step back by the name's length and scan again instead of going forward. The tests should pin these cases: a quoted value with blanks, an unclosed quote that runs to the end, a bare "/PWD=", the rejoining case, and "/PW=x" left as it is. A fuzz check should confirm that no "/PWD=" survives in any case and that a line without one comes back unchanged.